The 1D noise curve can be sampled and split by octave, but nothing gives its first and second derivatives. Without them, a drawing cannot show whether slope and curvature stay continuous at lattice points, or where a turbulence fold or the Catmull-Rom end slope makes them jump. We want exact one-sided derivatives at those points, and a way to know when two samples may be joined.

Today the header has Noise1DByOctave for the octave split, and the Hermite code has ApplyHermiteWeights and HermiteBlend, but nothing differentiates the blend. Finite differences would blur exactly what I want to see. At a lattice point they mix the two intervals, and a curvature jump from the cubic's second-derivative weights, which are nonzero at both ends, would show up as noise and not as a clean step. So I am adding slope and curvature weights in t, differentiated term by term and evaluated step by step in float. Then, at t = 0 and t = 1, the one-sided values come out bit-exact. Noise1DDerivatives sums them octave by octave, scaling by the chain rule for each octave's frequency. It takes a side argument: kRight uses the interval that starts at x, matching Noise1D, and kLeft uses the one that ends at x. Position 0 has no left side.

A derivative can also jump inside an interval, at a turbulence fold where the absolute value flips, or between intervals, where the Catmull-Rom slope becomes one-sided at point 7. So each sample carries a piece mask: bit k for a fold in octave k, and bit 8 + k for the boundary case. A drawing joins two samples only when their masks match. Tests should check three things. First, kLeft and kRight agree exactly for the quintic at interior points. Second, the cubic's d2 differs across a point. Third, d1 matches a finite difference well inside an interval.